The avoidance treats riders as "beside" when they are not. A rider in line directly ahead or behind counts as passing on the side. At speed, a rider many metres away along the heading counts as level. The avoidance then keeps clear when it shouldn't. Only riders truly beside, or drawing level within a second, should count.

Today CanPassOnSide takes the level window as the rider's own speed times kPassLevelSeconds. The faster the bike goes, the longer that window gets, so at racing speed a rider well ahead counts as level. Its only lateral test is the upper bound kPassSideBySideSq, so a rider almost straight ahead or behind, riding in line, also passes. The root problem is that closing is about the relative speed, not the absolute one.

My plan is to make the window the absolute speed difference times one second, plus a one-metre margin, so two riders at equal speed still count as level when roughly alongside. I'll also add a lower lateral bound of 0.5 m to rule out riding in line. That means the function needs the other BikeRecord, so the declaration, its comment, and both calls in AvoidRiders must change. Tests should pin down several cases: in-line riders rejected, equal-speed riders a few metres apart rejected, and a faster rider closing within a second accepted. They should also check both ends of the lateral band.